On the game window, a screen reader gives a poor picture of the controls. The two number boxes for the counter and the timer are not tied to the labels above them, so moving to a box does not announce the label that names it. The window's client area also exposes the four lines that frame the play field as children, and these get read out as empty, meaningless elements. The wanted outcome: each label names the box under it, and the client area's accessible children are only the real controls, with the frame lines left out entirely.

Today frmVerorez builds lblCounter, txtCounter, lblTimer and txtTimer, and gives txtTimer an accessible name, but nothing links either label to its box. The client area is a plain QWidget named "client" that Form creates and sets as the central widget. Its default accessible interface lists every child widget, so Line1 to Line4, which are LineControl widgets that only draw a frame, show up as siblings of the buttons and boxes. A screen reader reads them as empty fillers.

For the labels, setting each label's buddy to the box below it is the standard Qt way. It puts a Label relation on the box's accessible interface, so I don't need a custom interface there. Hiding the lines is harder, because no widget flag drops a visible child from the tree. In Form I plan to install an accessibility factory that returns a QAccessibleWidget subclass with the Client role, but only for a QWidget named "client" whose parent is a Form. That subclass filters the child list to non-window widgets that are not LineControl. childCount, child and indexOfChild must all use the same filtered list so their indices agree. indexOfChild has to return -1 for a null child and for any filtered-out widget. The factory has to be installed before anything asks the tree for the client area. A function-local static in the Form constructor installs it once, before the tree is first asked for a client area.

The test walks the client interface. It checks the role is Client. For every index, child(i) must be non-null and indexOfChild must give back i. The set of objects reached must equal exactly the nine controls, the two labels, two boxes, four command buttons and cmdVerorez. Each line's interface must get -1. For both label and box pairs, the box's Label relations must hold exactly one entry, and that entry's object must be the matching label.